When a Markdown conversion step throws, such as TOC creation on an unreadable range, the log line is spelled "EXCEPTIOM: - toc_create - …". Anyone searching logs for "EXCEPTION" misses these failures. The prefix should read "EXCEPTION", and the tests should hold it to that spelling.

Today the `UnreadableTocRangeFailsTheStepOnly` test converts "{{TOC:}}" followed by a heading with the MultiMarkdown flavour. It checks that only the TOC step fails: the placeholder stays as a paragraph and the heading still renders with its emphasis. It then asserts that the captured log contains "EXCEPTIOM: - toc_create - ". So the misspelled prefix is locked in by the test. The code that formats the failure message probably builds it from that same misspelled literal, and that code needs the same correction.

I want the test to expect "EXCEPTION: - toc_create - ", and I leave the HTML expectation as it is. The check stays a substring match, so the exception detail after the step name can vary freely. The setup test for a failing `nl2br` pass asserts the same prefix and must change at the same time. I also need to search the project for any other "EXCEPTIOM" in code or tests, so nothing still depends on the old spelling.